The datasheet command tests repeat the same checking code. ModesGiveTheirPageAndContent and PrintsOnlyWhatWasEnteredAndTheRowsColumns both walk a list of strings that must appear in the extracted PDF text, then a list that must not. Each pass sets its own failure message and prefixes it with a context (the mode, or the joined arguments). I want that check written once in the test file and shared by both tests, with the same failure messages as now. Duplicated assertion code drifts over time, and new cases are harder to add.

Today each of the two tests has a pair of loops over its case. The first loop uses EXPECT_TRUE on s.text.contains for every string in c.present and reports "<context>: no <string>". The second uses EXPECT_FALSE for every string in c.absent and reports "<context>: has <string>". The only difference between the tests is the context. The first streams c.mode. The second streams c.args.join(' ').toStdString(). The same clean-up of test helpers seems to be going on in the other CLI tests, for example where a catalogue-counting helper moves into the shared CLI header. A small local helper fits here too.

I'll add a free function near kSearch, since both tests follow it. It takes the text, the present list, the absent list and a std::string context, and runs the same two loops with the same messages. I choose std::string for the context because the args case already produces one, and the mode field streams the same way into the gtest message, provided it converts to std::string. I should check how Case::mode is declared. I keep the checks as EXPECT rather than ASSERT, so one missing string still reports all the others, just as the loops do now. I don't put this in the shared header, because only this file checks PDF text.

Behaviour has to stay identical. Every string is still checked, an empty list still checks nothing, and the message text is unchanged. The PdfInfo checks for page count, page size and title stay inline in the first test. No new test is needed. Both tests should still pass, and a deliberately wrong string should still fail with the same message.